The UI test driver can tap, drag and swipe, but it cannot type. Tests of screens with a multi-line text view therefore cannot enter text, press Return or Backspace, or paste with Ctrl+V the way a user does. I want two calls, `typeText` and `pressKey`, that type into a `UITextView` as a real keyboard would. The keys should go through the window's keyboard focus, not straight to the widget. Characters no key produces, such as emoji, should still arrive. Either call should refuse, and send nothing, when the view is not on screen or is not editing.

The driver's actions so far all work the same way. Each one checks whether the gesture could really happen. If it could not, it calls `refuse` with a message built from `describe`, passes on the caller's `source_location`, and returns false. Typing should behave the same. Before any key goes out, I check three things. The view's window must be visible and have a `windowHandle()`. The view itself must be visible. The view must be first responder, and the window's `focusWidget()` must be its `editor()`. If that last check fails, the message names whatever currently has focus. That is the most useful thing to tell someone whose keys went somewhere else.

I could post key events straight to `view.editor()`, but that would skip the thing I want to test. A real keyboard delivers to the window, and Qt routes the event to the focus widget. So I send `QKeyEvent` press and release pairs to the `QWindow`. A test can then fail for the same reason a user's typing would fail. Each event needs a key code as well as text. Lowercase letters map onto `Qt::Key_A` and up. Uppercase letters and the printable range from space to '@' use their ASCII values, which are Qt's key codes for them. Everything else goes as `Qt::Key_unknown` and relies on the text the event carries. A newline becomes `Key_Return` with "\r", because that is what the editor expects from the Enter key.

Characters outside the Basic Multilingual Plane come from no key. For those I do what an input method does: I send a `QInputMethodEvent` whose commit string is that character, directly to the focus widget. Splitting the input with `toUcs4()` keeps each surrogate pair together as one character.

A key handler can destroy things while typing is in progress. It might close the window or delete the view. So `sendKey` holds a `QPointer` to the window and skips the release if the press destroyed it. The typing loop holds a `QPointer` to the view and stops once the view or its editor is gone. In that case the call still returns true, because the typing was allowed when it started. `pressKey` uses the same checks and sends a single key, with modifiers and empty text, which is enough for Backspace or Ctrl+V. The driver header needs to include `ui_text_view.h` and declare both functions with default source locations.

Tests should cover the following. Typing plain ASCII, spaces and a newline into an editing view produces that exact text. An emoji arrives intact. Backspace removes one character. Ctrl+V pastes from the clipboard. A view that is not editing is refused, its text stays unchanged, and the message names the widget that does have focus. A hidden view and a view whose window is not shown are refused too, each with its own message.